Screenshots in the X-server test harness are unreliable on a loaded machine. Today each capture runs xwd and then ImageMagick's convert as child processes, and then parses their output. That is slow, so a window state that lasts only briefly, such as a progress bar or a message shown between two steps, can be gone before the picture is taken. Those tests then flake. It also makes xwd and convert required test dependencies. Captures should read the screen as it is at that moment, without starting any extra process. Only Xvfb, xdotool and xwininfo should be needed.

Right now Capture makes a TempDir and runs xwd on the root window to get an XWD dump. It then runs convert to turn that dump into a binary PPM and parses the PPM with NextField and ParsePpm. So every capture costs two process launches, each with a time-out, plus two file writes. Meanwhile the program under test keeps drawing. When the state a test waits for lasts only a moment, the screenshot can miss it. Availability also checks for both extra tools.

Xvfb can keep its framebuffer in a file: with -fbdir it memory-maps an XWD file per screen, Xvfb_screen0, and draws straight into it. If I start the server with that option pointing at a TempDir member (screenMemory) that lives as long as the server object, Capture becomes a plain file read. There are no child processes and no conversion step. Keeping xwd and just dropping convert would still leave one process per capture, which is the slow part, so I'm not doing that. I also prefer not to pull in an image library.

The XWD header is a run of 32-bit big-endian fields, so I'll read them with a small HeaderField helper and name the indices I need in an enum. Those are header size, version, format, depth, width, height, byte order, bits per pixel, bytes per line, the three masks, and the colour count. The header needs 25 fields, so anything shorter than 100 bytes fails at once. I only accept what Xvfb writes for the 24-bit screen I configure. That means version 7, format 2 (ZPixmap), depth 24, byte order 0, 32 bits per pixel, and masks 0xff0000, 0xff00 and 0xff. Anything else returns false and Capture hands back an empty Screenshot. Each pixel's bytes are then blue, green, red, unused in memory, so red comes from byte 2 and blue from byte 0.

Edge cases come down to bounds. Width and height must be non-zero and at most 16384, and bytesPerLine must cover width*4. I compare those while they are still uint32_t: with the 16384 limit, width*4 cannot wrap. The pixel data starts after headerSize plus twelve bytes per colour-map entry. I compute that start and the total span in uint64_t so a bogus header can't wrap the size check before I index into the data. Rows are stepped by bytesPerLine rather than width*4, because lines may be padded. The shot's width and height are set only after all checks pass, so a failed parse never leaves a half-filled Screenshot.

Other things have to move along with this. Available drops xwd and convert, so the now-unused constants and the cctype include go too. The header comment and the Capture comment should say how the screen is read now, and the new member is declared there. The UpdaterProgramTest assertion message must list only Xvfb, xdotool and xwininfo. One thing still needs a look: screenMemory is declared after pid and windowManager, and the texts vector uses screenMemory.String() in the constructor body. I need to confirm the member is constructed by then, and that the file exists once the display number has been read.

For tests, the existing window-content checks exercise Capture end to end. They should pass as before, with colours unchanged, and show pixel colours that match what the program draws, which pins down the channel order. Since the file is read while the server is still drawing, a capture can catch a frame mid-update. That is worth keeping in mind when tests poll for content. A unit check of ParseScreenMemory on a hand-built header would also cover the rejection paths, such as a short file, a wrong depth or a truncated pixel area.